picturegen can export a built picture as PNG with --convert, but it cannot show how the game draws a picture's SVG document at a scale other than 1:1. To check that scaled drawing against a screenshot of the running game, I want a way to draw a given document at a chosen pixel width and height and save the result as PNG, the same way the game draws it.

Today main handles --convert by loading the file as a QImage and saving it as PNG. It fails with "cannot convert" if the argument count is not exactly four, the image is null, or the save fails. Nothing in the tool draws a document at an arbitrary size, yet the game does exactly that through RenderSvgPicture when a picture is not shown 1:1. Calling that same function with the document bytes and a QSize means the output matches what the game produces. A separate rasteriser could drift from it.

I'll add a --render branch that takes a document, a WxH string and an output path. It splits the size on 'x', opens the file read-only, and renders only if there are exactly five arguments and the size has two parts. Otherwise it falls back to a null QImage, so every failure leads to one "cannot draw" message and exit code 1. A non-numeric size gives toInt zeros, and that should probably come back as a null image too. The usage comment at the top needs a line for the new option. A test should check that a document rendered at a given size comes out at that size, and that bad arguments make the tool exit 1.